When I drag or resize an object in the report designer, it snaps to the grid and to other objects, but not to the top and bottom edges of bands. Lining an object up flush with a band boundary is fiddly. Moving and resizing should also lock onto those horizontal band lines.

Today snapMove and snapResize take the moving rect, the delta, the other rects, a grid step and a threshold. The shared snap routine runs each axis through nearestLock, which considers only the edges and centres of the other rects. When nothing is within the threshold, it falls back to toGrid. Band boundaries are plain y values, not rects. Passing them as zero-height rects would also produce centre locks and horizontal-axis candidates, which makes no sense for a line. So I'd rather pass a separate vector of y lines.

Inside nearestLock I only consider the lines when the pass is not the horizontal one, that is, on the y pass. Only the edges lock to a line, not the centres. I'll give the new parameter a default of an empty vector, so existing callers stay valid. The scene code still needs a look so it can collect band tops and bottoms and pass them in.

A test should pin down three things. A moved rect's top or bottom within the threshold locks onto a line and emits a horizontal guide. For a resize, a line near the bottom edge snaps it. A line never affects x.